The film-writing and recorder sources are formatted inconsistently. Some accessors and helpers are squeezed onto one line, case labels put their return on the same line, and a few conditions and calls run past the width the rest of the code keeps to. This makes the files harder to scan and means any later edit, or any run of the automatic formatter, produces noisy diffs mixed with real changes. I want these files brought into one consistent automatic formatting style, with no change in behaviour, so that future reviews show only meaningful edits.

The file with the AVI encoder table, the quality mapping, container detection and the FilmWriter open and close path works correctly today. What is wrong is only its layout. The one-line bodies of isH264 and the FilmWriter accessors (isOpen, framesWritten, width, height, codecName) differ from the multi-line functions around them. The switch in encoderFor puts whole return expressions on the case line. The quantiser computation in applyQuality, the std::transform call in containerFor, the nested ternary that picks formatName and the early fail return in open are each written as one overlong line. The recorder source has the same habits: one-line case returns in filmStartMessage, one-line lambdas and accessors, and long showMessage calls.

I would rather run one automatic formatter over these files than fix them by hand. A tool's output can be reproduced, so the next person who reformats gets the same result and not a slightly different hand-made one. The rules it applies are easy to read off the new layout. Function bodies always go on their own lines. Case bodies go on the line after the label. Long expressions break at an operator or argument boundary. Chained ternaries are aligned so each condition and result lines up. Keeping the short one-liners as an exception would be tempting because they are compact, but the exception is exactly what produces the churn, so I accept the extra lines.

The encoder table needs the most care. The formatter packs kAviEncoders two entries per row and aligns the columns, and the entries mix ASCII with full-width Japanese text, so the alignment may look uneven in some editors. That is cosmetic. What matters is that the comment above the table says the choice list follows this order. After reflowing I check that the sequence stays exactly mjpeg, ffv1, mpeg4, libxvid, libx264, libopenh264, huffyuv, utvideo, msmpeg4, and that no display name is touched. String literals such as the fail reason and the Japanese messages are not split, and a line may stay long when a literal cannot be broken. I don't fight that.

In the reflowed ternaries I read the conditions again to be sure only whitespace moved. The quantiser still uses 2 for MJPEG and 3 otherwise when quality is negative. Otherwise it is still 1 plus (100 minus the clamped quality) times 30 over 100. formatName still maps Mp4 to "mp4", Mkv to "matroska" and everything else to "avi". encoderFor still returns FFV1 for Mkv, and for Avi it still returns null when the encoder name is empty. The fail call in open keeps its stage and message. None of this may change meaning.

The recorder source gets the same treatment at the same time, so both files follow one style. Any other source the formatter touches should be run in the same pass. The formatter's configuration probably needs to be in the repository and applied by everyone. Otherwise the next editor may reformat these files back, and that still needs a look.

For testing, nothing behavioural should move. The project must build cleanly, and the existing tests for the film writer and recorder should pass unchanged. If there is a test of aviEncoders or of the choice list order, it pins the one thing the reflowed table could plausibly break. A whitespace-insensitive comparison of the old and new sources would confirm that only layout differs.